When a loop mixes a little of the same staircase back in, for example through crosstalk between outputs that play the same signal, the staircase comes back slightly scaled, with a step of 101 where 100 was sent. Under noise the staircase's start is then found off by a step, so the measured round trip drifts. The routing test has to allow a looser tolerance for mixed paths because of this. The wanted outcome is that a scaled staircase, at gains of about 0.99 or 1.01, still gives the exact round trip, while being reported as not bit-exact.

In locateStaircase, when the tolerance is above zero, the search accepts the first candidate whose following steps match within that tolerance. The onset becomes q - step at that point. Under noise this settles the onset on whichever step's values lie nearest the model. If the staircase is scaled by 1.01, then once k passes about 50 the values of step k+1 lie nearer than those of step k. A scaled staircase found far from its zero therefore looks shifted by a whole step, and the round trip comes out wrong by that much.

Searching harder over steps would not help, because the cause is the scale and not the matching. What holds whatever the scale is that near its start the staircase is a line through zero at its onset. So once a noisy match is found, I fit a least-squares line to a window of samples just after the onset. The window starts a few samples in, to keep clear of the neighbouring steps, and is short enough that a 16-bit staircase has not yet left the positive half. I normalise by offset, sign and the step of 100. The fit's zero crossing gives the settled onset.

I only accept it when several conditions hold, and otherwise I leave the onset as found. The window must hold at least a quarter of its intended span and must lie within model.length. The slope must be between 0.5 and 2. The residual variance must be no more than the square of loudNoiseTolerance/100, the loudest noise under which the staircase is still found. The settled onset must also fall within a few samples of the original. These guards stop the fit from moving the onset in the wrong direction when a negative onset or a short tail leaves too few samples to trust. I skip the whole step when the tolerance is zero, since an exact match needs no settling.

A test should scale the staircase by 1.01 and by 0.99 and expect the round trip to be exactly 645, with the channel usable and not bit-exact. The routing test's mixed case can then drop its 1.0 tolerance to the common 0.5.